The project's namespaces are inconsistent. Prefs code lives in a flat `pxprefs` namespace, shared names sit directly under `px`, and platform wrappers such as `foundation` and `sim` are top-level. Everything should sit under one `px` root, with `prefs`, `shared` and `platform` as sub-namespaces, so names don't collide and ownership is clear.

This file defines the prefs bundle paths. It sits in `pxprefs` and initialises `pathToData` from `px::kBatteryDataFile`. `config_value` reads `Info.plist` through the unqualified `foundation::dictionaryWithContentsOfFile` and `sim::DevicePath`, then falls back to `kDefaults`. The platform layer and the shared names are moving under `px::platform` and `px::shared`, so those references will no longer resolve. The fix is to put this file in `px::prefs` and spell out `platform::foundation` and `platform::sim`. Inside `px`, that relative qualification is enough. A `using` alias would hide the new structure, so I'm not adding one.

Behaviour stays the same: same lookup order, same defaults, same empty-string fallback. `pathToData` stays global, outside the namespace, because the battery data file refers to it unqualified from inside `px::prefs`. I'll leave it there. The battery data file and the tweak tests, which move into `px::tweak`, need the same renames. The existing tests should keep passing unchanged in behaviour, which confirms the refactor is purely about naming.